Recovery copies of open documents need a home that follows the desktop's XDG rules, in the state folder under `tavlen/recovery`. Tests must also keep them inside their temporary folder rather than the real user's home, the same way the data folder is already kept there.

Today `AppPaths` takes a program folder and a data home. `dataHome()` falls back to `XDG_DATA_HOME` when that is absolute, and otherwise to `~/.local/share`. There is no notion of a state folder, so recovery copies have no proper place. I'm adding `stateHome()` on the same pattern, reading `XDG_STATE_HOME` with the `~/.local/state` default. `recoveryFolder()` builds on it. Instead of copying the env-plus-default logic a second time, I'm pulling it into a shared `xdgHome` helper. That keeps the rule that relative values are rejected, which the XDG spec requires and which also avoids depending on the working folder, in one place. An explicit override still wins when it is non-empty.

Because the constructor gains a third parameter, every test fixture that builds `AppPaths` has to pass a state home too. Otherwise a test run would write recovery copies into the real `~/.local/state`. In this fixture I add `stateHome()` returning an `xdg-state` subfolder of the temporary dir and pass it to `AppPaths` in `start()`. Other call sites probably need the same treatment and still need a check. Tests should pin that recovery copies land under the given state home.